When an INI file in the single-byte code page is written, it becomes UTF-8 only if the value needs a character the code page lacks. A new section or key whose name holds such a character (for example "Ω") should also switch the whole file to UTF-8. Existing entries such as "città" must be re-encoded, and every name and value must read back exactly. Otherwise letters are silently lost.

The existing test pins one case only. A file saved in the code page, with "città" stored as the byte E0, gets a new key whose value is "Ω". The whole file is then rewritten as UTF-8. Nothing checks what happens when the character the code page cannot hold is in a section name, or in a key written into a section that does not exist yet. The widening decision in ScriviChiave probably looks only at the value. A new "[Ω]" header would then go out in the code page and be mangled, while the file keeps its old encoding. I want the decision to weigh everything that reaches the file: the section name, the key and the value. That is better than special-casing the value path, because any new text is a way for such a character to get in.

For the test I am turning the single case into a table. Each row starts from the same code-page file, writes through iniOn with a given section, and checks the exact saved bytes. In the new-section row, "Più" and "è" fit the code page but must still come out as UTF-8 once the file widens. After the write, LeggiChiave must return the value just written, and a fresh Ini on section "S" must still read "città". That shows the old content was converted, not just appended to in another encoding. SCOPED_TRACE names the failing row.